Two tests in the zcurl test suite, headerFlood and answerSize, each start with the same warm-up step before they measure anything. They send one login to the peer, wait for its reports, then clear the spies and the peer's records. That block is copied word for word into both tests. Each new measuring test would have to copy it again, and the copies could drift apart. The wanted outcome is a single shared warm-up step that any test can run, so that every test discards the set-up costs the same way.

At present headerFlood and answerSize each do their own warm-up. They call loginPost on the client against 127.0.0.1 and peer.port() as "alice"/"secret", then waitForReports on the message and error spies. After that they clear both spies and call peer.clearRecords(). Both carry the same comment saying that the first request sets up the network layer, which is no part of the answer's cost. The two copies are identical, and another file is changing at the same time, so this looks like a good moment to stop repeating the block.

I'll add a private helper to tst_zcurl next to waitForReports. It takes the client and the two spies by reference and performs the same steps in the same order. The spies have to be passed in because each test builds its own QSignalSpy on its own client. answerSize takes a default client, while headerFlood calls setTimeLimit before the warm-up, so the helper must work on whatever client the test already holds. peer is a member, so the helper can reach it directly. The old comment moves to the declaration, reworded to say that the one login's set-up costs are no part of what a test measures next.

The order of the steps matters and stays as it is. headerFlood still applies setTimeLimit before the warm-up and scripts its flood reply after it. answerSize still scripts its reply and resets the peak-memory figures only after the warm-up, so the RSS baseline continues to leave out the first login. Nothing in the tests' behaviour should change. If both tests still pass with the same measurements, that is enough to confirm it. I'll leave the other tests alone.